On the contract pages, fiscal codes and dates in the input fields are cut off, so a full 16-character code or a dd/mm/yyyy date cannot be read at a glance. The page content also does not widen sensibly with the window. The content should use the available width up to a reasonable limit and stay centred. Code and date fields should always be wide enough to show their whole value, on both small (1024×600) and common (1366×768) screens.

Right now the constructor puts the `panContainer` widget into a vertical outer layout with `Qt::AlignHCenter` and a maximum width of 1100. With an alignment set, the box layout probably does not stretch the container horizontally and gives it roughly its size hint, so it can stay narrower than the window. Inside it, the line edits made by `makeInput` shrink freely, and that is why codes and dates get cut. I am switching the outer layout to a horizontal one: a stretch of 1 on each side and the container at stretch 100, so it takes almost all of the width and stays centred. I raise the cap to 1180 so there is more room before it stops growing. When the window is wider than that, the side stretches take the extra space.

Widening the page is not enough on the 1024-wide screen, so in `makeInput` I also give the edit a minimum width. It is the bold font's advance of a sample value plus 16. Fields with `limit == 16` use a sample fiscal code. Fields with `limit == 10`, or whose caption starts with "Data", use "00/00/0000". Other fields keep their current sizing. A test should grab the menu and the pages at both sizes with those fields filled in, so the results can be checked by eye. It should be skipped unless a screenshot folder is set, because nothing in it can be asserted automatically.